On a small screen, with the side panel at its default width, the "Resumen de pref." table for teachers can leave some hours or days out of sight. Today the small-screen test lets this pass whenever the table's vertical scroll bar is visible, and it never checks the day columns at all. We want the preference summary to show every hour's row and every day's column whole, with nothing to scroll to, because a summary the user has to scroll hides the overview it exists to give. The test should hold the program to that.

The small-screen test's check on "Resumen de pref." looks only at the last row's first cell. It passes when that cell's bottom edge is inside the viewport height, or when the vertical scroll bar is visible. So a table that clips hours behind a scroll bar passes, and a table whose rightmost day columns are cut off is never checked. The header comment at the top of the file and the comment above resumenDePrefALaVista both state that weaker promise ("or its own scroll bar"). The layout side is probably changing alongside this, since the info panel's width now follows the program's own layout and may be narrower than 520. That means the summary is now expected to fit whole rather than scroll.

I am replacing the escape clause with a stricter check. For every row and every column, the cell's visualRect must lie inside viewport()->rect(). Hidden columns are skipped, because visualRect is meaningless for them and they are not shown to the user anyway. Using the viewport rect, instead of comparing bottom coordinates against the height, also covers the left and top edges, so a table scrolled off its origin fails too. Walking every cell rather than only the last row and column costs little on a table of hours by days. It also catches a stray wide middle column or a tall middle row that a corner check would miss.

The failure message needs to name the row, the column, the cell's position and the viewport size, so a failure says which cell is out and by how much. The earlier assertion that the table lies whole in the window stays as it is. Both descriptive comments need rewording to say "every hour and every day without scrolling", so the documentation matches what the test now demands.